Today the program always opens straight on one séance, the one picked with --seance or séance 1 by default. That holds even when the lesson folder holds several séances. A course of several séances should open on a menu that lists them, shows which ones are open under the progression rules, and leads from one séance to the next. A folder with only one séance, or a séance asked for by number, should still open directly on its first page.

Right now main sets up the platform, then reads the questions bank and séance script for analyse.demande.seance and opens that one lesson window. Nothing looks at whether the folder is a multi-séance course, so a learner can never move between séances. I'll branch early, right after the platform is set and I have the current directory. The branch runs only when no séance was asked for (seanceDonnee is false) and cours::EstUnCours says the folder is a course. In that case I read the Reglages once. If the window should be fitted, I size it to the largest slide across all séances from content::Seances, not only the first, so it doesn't resize between séances. Then a cours::Parcours drives the menu and the lessons.

The Parcours runs from a zero-delay QTimer inside RunHandler, and then I return QApplication::exec(). Its loop yields through the platform, so it must start once the event loop is running. Explicit --seance keeps the old path untouched, and so does a lone Seance1 folder, which is probably what EstUnCours should reject. A test should check that --seance still bypasses the menu, and that the settings check reports the menu for two séances and none for one.